The shared paged-list runner can describe only the simple lists: one statement, call arguments spliced in, fixed log lines. The sales lists cannot be written in it. Some read a value from the database first (an operator's id or approval level) and build their statement from it. Some compare against today's date or pick a different SQL branch by an argument's value. Some fill a nested array for each row. Some log argument values or several columns per row. These lists should be expressible the same declarative way, with the same log lines and the same refusal of non-numeric values before any statement runs.

Today a PagedList is a fixed sequence of Fragments: SQL text, a quoted call argument, or a bare numeric argument. RunList logs the fixed opening lines, opens one statement, and fills one element per row from the mapped columns. The log has static opening strings and a row line made of a prefix plus one name column. That covers the list the header uses as its example, but not the sales lists. Those need things the description cannot express: a database lookup whose columns feed the main statement, the server's date, branches chosen by an argument, per-row child rows, and richer log lines.

I'll extend the description rather than let each sales list hand-write its SQL. Keeping everything in fragments lets every value still enter through Quoted or Bare, the one checked path. That is why the header comment should now say database values too. For the date I'm adding a Today fragment that yields a quoted 'DD/MM/YYYY' text by the server's clock, made with strftime "%d/%m/%Y", for statements that read it with TO_DATE(..., 'DD/MM/RRRR'). For branching I'm adding a Choice kind carrying the tested name, a value, and then/otherwise runs, built by IfEquals. Joined concatenates runs so shared subqueries are written once. I considered a free-form callback that builds SQL, but that would bypass the bare-number check, so it's out.

The lookup is a fragment run executed first. The columns of its first row join the call's text arguments under their column names, as empty texts when it gives no row. Body fragments can then splice Quoted("ID") or choose by a lookup value. This creates an edge case for the up-front bare check. A Bare fragment naming a lookup column has no value before the lookup runs, so that check must skip names the call lacks. That needs a has() on ListArgs. For a Choice whose tested name is a call argument, only the chosen branch is checked. When the name comes from the lookup, both branches are checked for call arguments. A lookup value spliced bare is refused when the statement is built, before the list's own statement runs. The Bare comment should say so.

Nested rows are head + the row's key as quoted text + tail, with the results appended in row order into an ArrayField of the element. Running one query per row is simple but slow for large pages. So there's an opt-in nestedPerPage flag. It rewrites the head's final "<key> = " into "<key> IN (...)" with at most 1000 keys per statement, then distributes the rows by key. That is only valid when a key's rows don't depend on other keys' rows. Tiers computed with analytic functions across rows break that, so the flag stays off by default and its comment has to warn about it.

Logging: opening becomes LogLine, either a literal or text plus an argument's value via WithArgument. rowMore appends text/column pairs after the name column. afterOpen stays as plain strings, now explicitly "once the list's statement is open" rather than the lookup's. The implementation file needs matching AppendFragments cases and the NestedQueries helper.

Tests should pin down several things. Injection-shaped operator values ("1' OR '1'='1", "1 OR 1=1", a DELETE attempt) must be refused with an "invalid" message and a 500, and a normal call must still be served afterward. Paging across ranges must return at most the page size per call. The log lines must come out exactly in order. Per-page and per-row nested fetching should produce identical elements and log lines.